Interface language codes travel through the code as bare int16_t values. This lets any small integer pass where a language is meant, and it hides which parameters actually carry a language. Language parameters should have their own strong type, so that mix-ups fail to compile. Behaviour must stay the same: French, Portuguese, otherwise English.

Today ListingTooltip and CountLabelText take an int16_t language and pass it on to Tr. The same holds for every catalogue's Tr overload, for RemoveLogText, MacintoshWarning, AboutCredit and the test helpers. The language constants are plain int16_t constexprs. Nothing stops a count or an index from being passed as a language. I'll make the language a scoped enum backed by int16_t, with values kept equal to the codes the `Langue` key stores, and add an explicit "unset" value for 0. A `using enum` keeps the kFrench/kEnglish spellings in place at call sites. A wrapper struct would also work, but the enum reads more plainly and converts explicitly when the ini value is read. Codes outside the named ones still select English, so a cast from a stored value must stay lossless.

This file needs its signatures changed. It also switches its include from base/trim.h to base/strings.h, which is where TrimBlanks now comes from. The places that read `Langue` and cast it need a look. Tests should pin down that unset and unknown codes fall back to the English text, and that French and Portuguese still pick their own variants.